The serial end-to-end test in TestLinesE2E is flaky on slow builds, such as sanitizer builds. The simulated reader and scale run on tight timings, so a box can be missed when the console starts late. The test should pass reliably without losing any box.

TestLinesE2E::serial starts the line simulator in serial mode with three boxes, a new box every 2500 ms and a weigh time of 2000 ms. Every second box carries a malformed fault. The test waits up to 10 s for "reader: " in the simulator output, then gets the host and checks what the console recorded. Under a sanitizer the console starts slowly. The first barcode and the weight stream can arrive before the console is ready, or the box can leave the scale before the weighing time-out ends, so a reading is lost.

I'll double the pacing, setting --interval to 5000 and --weigh-ms to 4000. The first box then comes some seconds after startup, and the box stays on the scale well past the line's weighing time-out. I'd rather widen the simulator timings than make the test wait for a console-ready signal, because the scenario itself stays the same. I'll update the comment to say why. The test should still pin down the three boxes and the refusal of the wrong-length barcode with that barcode in the message. The QTRY timeouts further on probably need a look, since the whole run now takes longer.